A full-disk save is tested for an xBase table with its memo: the test mounts a small file system when run as the superuser, and it checks that the old pair of files survives. The other foreign export forms have no such test. These are delimited text and the Excel XML spreadsheet. If the disk fills while one of them is being saved, the save must fail with the stream's code and the old file must remain byte for byte. No stray temporary file may be left beside it. Nothing checks this today, so a regression that tears a user's file would go unnoticed.

The existing full-disk test in this file creates a "small" directory inside a TempFolder. It mounts a 64k tmpfs there only when geteuid() is 0 and the mount succeeds, and otherwise it skips. A local Unmount struct detaches the mount with MNT_DETACH. It then saves a small MemoBook as the old pair and tries a much larger one as the new pair. It asserts that the save fails, that the table and memo read back unchanged, and that exactly two files remain. All of that logic is written inline in one test.

I want the same guarantee for the text export and for the Excel XML spreadsheet save. A second test would need the same mount-or-skip setup and the same unmount on exit. Copying it would duplicate a fragile piece of superuser-only plumbing. I will move it into a small RAII struct, SmallFileSystem. Its constructor creates the directory and records whether the mount took. Its destructor detaches the mount only if it was mounted, and its path member is used for building file names. The old test then reads as before, using small.path and skipping when small.mounted is false. I prefer this to a gtest fixture because only two tests in this suite need it. A fixture would also force the existing tests into a different shape.

The new test loops over two forms. The spreadsheet form goes through SaveExcelXmlFile and writes to t.xml. The text form writes t.csv through SaveAside with a lambda that calls ExportTextFile on the active sheet. That is probably the aside-then-replace path other foreign saves take, so it is the one worth pinning. After each save I close the book's stream, so that the next save and the file reads are not held up by an open handle.

For the books I reuse MemoBook. The old version is MemoBook('o', 2), which must save successfully and leave a non-empty file. The new version is MemoBook('n', 400), larger than the 150 rows the table test uses. It needs to exceed 64k in these forms, which may be denser than the table's memo file, so I give it more headroom.

The edge case that matters is how the failure is reported. The new book's error is reset to kErrorNone before each attempt, so one loop pass cannot leak into the next. The expected code is kStreamRead, which I take to be 38. It is what the stream reports when a write-back writes fewer bytes than asked. I assert that exact value rather than simply "not none", so that a change in how short writes are classified shows up. The test also checks that the file reads back exactly as before, and that one file remains in the small file system. The kept name must not gain a leftover temporary beside it. At the end of each pass the file is removed, so the spreadsheet pass starts in an empty folder.

The new test needs headers for the Excel XML save, foreign-file saving and text export. It still skips without the superuser, like its neighbour. Other tests being added around save targets probably cover long names and cut saves, but that is separate work from this file.